Loading records and running the empty-subfield test are slower than they need to be. Reading directory numbers goes through the general Val conversion, and the test normalizes every subfield even when its octets plainly hold something that cannot normalize away. Make both faster, with exactly the same numbers and findings as today.

Today numberAt sends every directory slice through platform::Val and casts the result, and loadedFields grows its vector one entry at a time over a directory whose 12-octet entries fix the count in advance. Almost every slice is a short run of plain digits, so I read up to nine digits directly. Anything longer, or anything with a non-digit, falls back to Val, which keeps odd inputs such as signs, blanks or exponent letters reading exactly as before. I keep numberAt's check that at is at or past the text size, and I reserve directory.size() / 12 entries before the loop.

In TestRecordForEmptySubfields, each subfield goes through SfdNormFirstOctet. I add a cheap look at the octets, sfdNormSurelyNotEmpty on cur() and curSfd(). It only skips a subfield when it is certain, and the `continue` still reaches SfdMoveNext in the do-while. I gate it on emptySubfieldsByOctets_ so a test can run both paths. The tests cover seeded random fields across character sets, normalization schemes and both leaders, and the findings must match between the two paths. They also check seeded short octet runs against Val.